On Deriv, when a contract is bought and the buy's answer is delayed, the contract can be sold before anything lists the order. A sale that arrives while the order is unlisted should not be dropped. When the late answer finally lists the order, it should close right away with the broker's close price and profit, and be reported open and closed exactly once. After that, incoming prices for the instrument should stop causing the app to ask the broker about the closed contract. Otherwise the trader's history is wrong or duplicated and the broker link gets needless traffic.

The case to cover end to end is a contract sold while its buy's answer is still held back. The reply handling probably treats a sale with no listed order as a balance change only, which is what SellOfAnUnlistedContractChangesOnlyTheBalance pins down. So I need a sale told before the listing to be remembered. When the late buy answer lists the order, it should close at once with the broker's figures. A unit test alongside this expects one proposal_open_contract request, profit 9.5, and a single addhistoryorder, with nothing asked before the listing.

The end-to-end test reuses the existing helpers. BuyUpWithItsAnswerLost holds the answer, then I wait until the fake broker has settled the contract. I pump briefly and check that neither the open view nor the history lists anything. Then SendHeldAnswers releases the answer. After that, ReportedOpenAndClosedOnce, a non-zero ClosePrice and Profit in history, and RecordedBuys dropping to zero confirm the close. The subtle part is later lookups. Prices keep arriving for the instrument, and a closed order must not keep triggering proposal_open_contract. The late listing and the kept sale may each ask once, so I bound the count of requests carrying this contract_id at two, within 3000 ms. I avoid demanding an exact count because the timing is not fixed.

Elsewhere, the lookup pacing also gains a pause, kFollowUpPause, and Follow skips it. That keeps a still-open contract from being asked about on every price, which matters for this bound.